Every place that counts rows currently reads COUNT(*) back as a string with a "0" fallback, then compares or converts that text, and fetches the error separately. We want one shared way to get a numeric count together with its success flag and error. That way the company-save check and the other callers stop repeating fragile string handling.

In SaveCompanyRow the transaction lambda calls db::QueryValue for "SELECT COUNT(*) FROM Firmenstamm" with a "0" default and an out-parameter ok. It then pulls the message from db::LastDatabaseError and decides whether to insert by comparing the result with the string "0". That string test rests on how the driver formats the count. The same pattern is copied in the key-page read, partner insert, key-layer code, export/import and the Count helper, each converting or comparing the text in its own way. I'll use a count read from a new reads header that returns ok, error and a qint64 count. Each site then checks the flag, takes the error from it and compares numbers.

Here the outcome, the error and the recorded sql stay as they are. The only thing that changes is where the error comes from. Callers that store an int need an explicit cast. A test should pin down that an empty Firmenstamm takes the insert path and a non-empty one the update path. It should also check that a failing count gives ReadFailed with the error text.